Five capture dialogs (video display, stream format, stream source, test scene format, V4L2 format) each hand-build the same Ok/Cancel button box, wire it to accept/reject, and stack their content in a vertical layout. That copy is pasted everywhere. I want one shared way to lay out a dialog with Ok/Cancel, so each dialog only states its content and all of them stay consistent.

Today each of these dialog constructors creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject. It then builds a QVBoxLayout on the dialog and adds its own pieces before the buttons. In VideoDisplayDialog those pieces are the two check boxes chkScale_ and chkAspect_. The only real difference between the dialogs is what goes above the buttons, and that can be a widget or a layout. StreamFormatDialog puts a label before a form, and StreamSourceDialog puts a form before a label. So the shared helper in ui/OkCancelLayout.h has to take an ordered mix of widgets and layouts, probably as a braced list of some variant-like item, and add each one in order before the button box. A QDialog subclass for all of them is the other option, but it would change class hierarchies just to save layout code.

Each file then stops including QDialogButtonBox and QVBoxLayout and includes the new header instead. A test should check that the content keeps its order and that the buttons come last. It should also check that Ok accepts and Cancel rejects, and that a form layout passed in is reparented into the dialog's layout.